The loop that reads an open stream to its end exists twice: once in the whole-file reader and once in the PCX image reader. Only the whole-file reader turns a read failure into a short reason. There should be one shared way to drain an already-open file or pipe into a byte buffer, with that reason on failure, so the two readers cannot drift apart.

Today `readWholeFile` opens the path, reads in 64 KiB chunks until `fread` returns zero, and checks `ferror`. It captures `errno` before `fclose`, and on failure it builds a reason from it, or "read error" if it is zero. `PcxImage::read` repeats the same loop because it must accept a pipe, but it keeps only a boolean. I am moving the loop into `readOpenFile(FILE*, bytes, reason)`. It clears `bytes`, reads to end, returns true when `ferror` is clear, and otherwise sets the reason and empties the buffer. It does not close the stream, so each caller keeps its own `fclose`. Taking a `FILE*` rather than a path is what lets the PCX reader, which already holds a stream, use it.

The reason is now computed before `fclose`, so close cannot clobber `errno`. In `readWholeFile` I also zero `errno` right after a successful open, so the fallback text appears rather than some earlier error. The PCX caller does not reset `errno`, but for now it ignores the reason anyway. It needs `<string>` and the platform files header. Tests should cover an empty file (true, empty bytes), a pipe read completely, a read error (false, empty buffer, non-empty reason), and the stream staying open after the call.